A harmless message like "Your", a long run of spaces, then "! Your acme account code is 123456" can fail to yield its service, because the regex search limit cuts it off. Searches that finish in reasonable time should never be cut short. Crafted backtracking texts must still be stopped.

Today each search gets ICU's step-based limit, `searchTimeLimit(text.length())`, which is 20 units plus one per 500 characters. On a short message that is about 20 units. "your" followed by a run of spaces makes the service patterns backtrack across the whole run, which can take milliseconds, and that budget is probably used up. The search then counts as no match, so the service is lost. ICU's steps also cost very different amounts from one pattern and machine to the next, so tuning the step count is fragile. Instead I'll install a match callback that measures the thread's processor time, via CLOCK_THREAD_CPUTIME_ID so a busy machine doesn't inflate it. It gives up after 100 ms, counted from the first callback. Because the callback only starts every ten thousand steps, fast searches never read the clock.

Search stores `this` as the callback context, so copying it has to be deleted. The header comment needs updating too. I'll add a benchmark over several space-run lengths. Tests should confirm that the 120-space message yields "acme / 123456". They should also check that every table pattern on slow but ordinary texts returns exactly what an unbounded matcher returns.